Deleting a saved scan is meant never to touch anything outside the scan-log directory. Today, though, a folder path that has ".." or "." components can point outside it, or at the directory itself, and still pass the check. It must be refused in those cases. Add tests that pin this down.

Today DeleteSavedScan takes the wanted path as a string and strips one trailing slash. It then checks that this string starts with the scan-log directory plus a slash and is longer than that prefix. That is a purely textual prefix test. So "ScanLog/../../precious" passes, because it starts with the right prefix, and it deletes a folder two levels up. "ScanLog/." passes as well and would delete the scan-log directory itself. The fix is to normalise both sides lexically and take the path relative to the directory. The folder is inside only when that relative path is non-empty, is not ".", and does not begin with "..". A trailing separator leaves no filename after normalising, so I step to parent_path in that case.

The test extends the existing "never reaches outside" case. It asks to delete Dir()/../../precious and Dir()/. and expects kOk from both. It then checks that both tmp_/precious and Dir() still exist.